Every command-line transfer waits out the link's fixed tick schedule even when the radio has already answered, which makes transfers slower than they need to be. Users want a `--fast` option on the transfer commands so the link responds as soon as the radio's answer is in.

The header declares the options that every transfer command reads the same way, and today that covers only the password option. LinkEngine works to constant intervals such as HandshakeTickMs and BlockTickMs, so it waits for the next tick even after the whole answer is already in the buffer. The engine is getting a LinkTiming chosen from context.Link.FastLink. With that timing, AnswerComplete() lets the driver tick early, and the CLI needs some way to set that flag. I'm adding ApplyFastOption(cli, LinkSettings&) next to ApplyPasswordOption. It sets link.FastLink from whether --fast is present, so leaving the flag out explicitly keeps the default timing.

The header has to include the TransferContext header so that LinkSettings is declared. TargetsFor calls the new function. SetPassword builds its own targets, so it has to call it separately. Each transfer command's option table gains {"--fast", 0}, and the usage text probably needs to mention the flag. A test should check that FastLink follows the flag in both directions, and that commands accept --fast without taking a value.